When a multi-line message goes into the run log, every line break gets four spaces of indentation. Blank lines and entries ending in a newline therefore leave whitespace-only lines. Blank lines should stay empty, and only lines with text should be indented.

Today RunLog's write path copies the entry one character at a time and appends four spaces after every '\n', no matter what follows. That produces three bad cases. A blank line inside the message ("\n\n") becomes a line of four spaces. A blank line written with CRLF ("\n\r\n") also gets spaces before its '\r'. An entry that ends in '\n' gets four spaces just before the "\r\n" terminator, which leaves a whitespace-only line. The cause is simply that the indent is tied to the break, not to the presence of a following line of text.

I'll move the indentation into a small helper in the anonymous namespace. It indents only when a next character exists and that character is neither '\r' nor '\n'. Looking one character ahead is simpler than splitting into lines and rejoining, and it keeps both LF and CRLF line endings exactly as given. The caller then appends "\r\n" to the helper's result, as it does now. Single-line entries still pass through unchanged. A test should check these cases: an interior blank line in both LF and CRLF form stays empty, a trailing newline gets no spaces, and ordinary continuation lines still get four spaces.